Putting an update file onto a volume takes longer than it should. Every chunk is run through SHA-256 on the same path that writes it, and then the whole copy is read back and hashed a second time, so the hashing adds to the copy's time twice. The hand-over should be quicker while keeping its guarantees. The read-back must still prove that the volume holds exactly the source's bytes. Every failure (mismatch, unreadable copy, unreadable source, volume gone) must still end with its reason. A copy that passes must still be reported with its SHA-256.

Today `place` opens the source with plain buffered reads and sizes a single buffer with `chunkSizeFor(total)`. For each chunk it feeds the bytes to a `Sha256`, then writes them, with the interruption checks and progress in between. After the one sync it drops the destination's cached pages and closes it. It then reopens the temporary file unbuffered, hashes all of it with a second `Sha256`, and compares the two digests. A mismatch becomes `readBackMismatch`, and on success the read-back digest goes to `hooks.readBackPassed`.

The cost sits in both hashes. On the copy side, SHA-256 runs on the same thread as the writes, so each chunk waits for its hash before it can be written. On the read-back side, the bytes come from the device because the pages were dropped, but each block is still hashed before the next is read. The digests only ever get compared with each other, so a full second SHA-256 buys nothing that a direct byte comparison with the source would not. It is probably slower than that comparison too.

So I split the two jobs. While copying, the hash of a chunk runs on a thread of its own as the chunk is written, and the next chunk is read into a second buffer. The two buffers take turns, so I never refill a buffer the hasher may still be reading. That holds only if each add waits for the previous block before it returns, so I keep that rule in the hashing helper. If a copy fails partway, `failWith` returns while a block may still be pending. That is why I declare the two buffers before the hash: the hash is destroyed first, waits for its block, and only then do the buffers go. For the read-back, I seek the source to 0 and compare it block by block with the reopened copy, using the same chunk size. Opening the source `Unbuffered` keeps that seek and those reads free of any stale Qt buffering, and the source is no longer pulled through an extra copy.

The comparison has four outcomes, and each needs its own reason. Same passes. Different is `readBackMismatch`. A source read failure is `sourceUnreadable`. A copy read failure, like a failed open of the copy, is `readBackUnreadable` if the root still exists and `volumeGoneDuringCopy` otherwise. A `seek(0)` failure on the source also counts as unreadable. A source changed after the copy can no longer slip past the check, because it is read again. Empty and one-chunk files have to work: an empty source breaks out at once with nothing added, and a short one finishes with a single pending block.

The digest given to `readBackPassed` now comes from the copy-side hash. That is sound only because the comparison has just shown the copy equals the source byte for byte. I will say so beside the call. The bench that times the read-back on its own has to compare with the source at the writer's chunk size instead of hashing, and its header comment needs the new wording.

In the tests, the side hash should match `QCryptographicHash` for an empty input, one short block, odd piece sizes, copy-sized pieces and single bytes, with the two buffers used in turn and empty adds in between. Destroying the hash right after an add must not read a freed buffer, which the sanitizers can catch. For the writer, I add fault rows: one byte of the copy changed on the volume, once in a multi-chunk file and once in a file under a chunk, both ending in `readBackMismatch`. I also add a row for the source changed after the copy. A passing copy should be reported with the source's SHA-256.